The print dialog's export and the XML export each check the export file's folder in their own way. Each one asks whether to create a missing folder, creates one level only, and shows its own texts. The two can drift apart, and the user sees different wording for the same situation. Both exports should treat the target folder the same way and show the same messages.

Today TfrmTisk::btnExportClick works out the folder with ExtractFilePath and trims it. If it is empty, it shows kExportFolderMissing. If the folder does not exist, it asks with kExportFolderCreate and calls QDir().mkdir, which makes one level only. If that fails it shows kExportFolderFailed. TfrmExpXML::ReadyToExport does nearly the same with its own kXmlNoFolder, kXmlCreateFolder and kXmlCannotCreateFolder texts. One difference is that it does not trim the folder. I'll move the Tisk version into a free function next to ShowPrintDialog and declare it in the Tisk header. It takes the path and returns false when the export must stop, and it has already told the user why. That way ExpXML only needs the include.

I keep the Tisk behaviour as the shared one, including the trim and the one-level mkdir. The comment about a mistyped path still applies, so I won't switch to mkpath. ExpXML then picks up the trim and the Tisk wording. Its folder constants become unused and can go. I'll also move its empty-name and overwrite texts to the shared kExportFileMissing and kExportOverwrite. I assume those already exist in the Tisk header, and I still need to check that. kXmlNoProgram and kXmlCannotOverwrite stay. The ExpXML dialog test has to expect the shared constants for a missing file and a missing folder. Its create and overwrite matchers are substrings, and they should still match provided kExportFolderCreate and kExportOverwrite carry those same endings, which I still need to confirm.